Copying the media library to a new folder mishandles three cases. Symbolic links are followed: a link back into the library made a two-track library copy into 82 files, and links to folders or files outside the library pull in things that are not part of it. A folder or track whose name starts with "~" can land in the home folder or the working folder instead of under its own name. And users may unplug the old media drive as soon as the copy reports success, so every copied file and its folder must really be on the disk by then.

The library copy walks the source folder and copies each track into the destination. It reports success from copy() and lists what it could not copy through getFailures(). The existing tests cover a copy stopped part-way and a destination inside the source. Three behaviours have no tests, and I believe the code gets each of them wrong or at least does not pin them down. Links are followed, and the 82-file copy of a two-track library shows that a link pointing back into the library loops. Names starting with "~" are probably rebuilt through something like juce::File::getChildFile, which reads a leading "~" as the home folder. And nothing says the bytes and the directory entries are durable when copy() returns.

For links I want one rule and no exceptions. A link to a folder, whether it points back into the library or out of it, is not followed. A link to a file outside the library is not copied either. Each of these goes into the failures under its destination path, so the user sees exactly which entries were left behind, and copy() returns false. There is one case where I would rather not lose data: a link to a track inside the library. That one is copied as that track's bytes, as a plain file and not as a link, because the destination should not depend on links into a folder the user is about to retire. The alternative of recreating links in the destination is tempting, but a relative link into the old library would dangle once the old drive is gone.

For "~", the copy must build destination paths by joining the folder's full path with the relative name, never by passing the name to getChildFile. The same applies when it reads the source. The test has to build its own paths the same way. Otherwise the helper itself would resolve "~Old/Song.wav" into the home folder and the test would pass or fail for the wrong reason. The test should cover both cases: a folder, and a root-level track named in the list of root tracks the copy is given.

For durability, the order I want is this. Each file is written under a temporary name, synced, and only then renamed to its real name. After the renames, every folder that received a file is synced before the copy ends. Syncing every folder in the tree regardless would be wasteful. Syncing only the root would not protect entries in nested folders such as Live/Encore.

The durability test needs a SyncRecorder that captures sync and rename events in order. The test then checks each successful rename into the destination. The renamed path must have been synced at some earlier point, and the target's parent folder must be synced somewhere after the rename. It should also count exactly three renames, one per track including the nested one and the listed root track. That count catches a copy that writes files in place and never renames them. The same recorder probably serves other tests as well, so it belongs in a shared test header.

For the link test I set up one link of each kind. There is a link to the library root at the top, a link to the root inside Live, a link to an outside folder, a link to an outside file, and a link to Intro.wav. The failures, sorted, must equal the four expected destination paths. Only Again.wav and Intro.wav may exist. Again.wav must hold Intro's bytes and must not itself be a link.